Our outgoing Bluetooth channels only ask the kernel for link security when the settings say "authenticate". A channel whose settings ask only for encryption goes out on a link that may be neither encrypted nor paired, and our client profiles never pass either requirement on to bluetoothd. Both settings should give the link they promise, on L2CAP and RFCOMM sockets alike. A kernel refusal should come back as the error it gave. The option the kernel is asked for should be checkable in a test without a Bluetooth adapter.

Right now the header has an inline RequireAuthenticatedLink(fd). It writes SOL_BLUETOOTH 274, BT_SECURITY 4, with level medium and key size 0, and returns a bool. ConnectRfcomm and ConnectL2cap call it only when their authenticate bool is true, then read errno once it has failed. The encrypt setting never reaches the socket. The kernel has no BR/EDR level that encrypts without a link key, and none that authenticates without encrypting, so either setting has to map to medium. High would add protection against a man in the middle at pairing, which the settings don't ask for and which legacy pairing gives only with a 16-digit PIN.

Instead of adding a second bool to every dial path, I'm adding a small LinkSecurity enum (kLow, kMedium) and one mapping, LinkSecurityFor(authenticate, encrypt). Both places that care can then use it. The dialer takes the level instead of a bool, and ProfileChannels takes the client profile's authenticate flag from the same mapping, so that profile asks bluetoothd for what the channel wants. That part also means re-registering a client profile when the wanted flag changes, and queueing channels while a connect on the old profile is still in flight. The socket helper, RequestLinkSecurity, is called unconditionally and applies the level it is handed. It returns 0 or the errno directly, so callers no longer depend on errno surviving until they read it. It takes a setter defaulting to ::setsockopt, and it moves out of line into a source file.

Tests should cover all four authenticate/encrypt combinations: only both false gives kLow. With a fake setter, they should check the level and option numbers and the two-byte payload, and that a -1 from the setter returns the errno it set. The dialer test should expect kLow for the plain channel and kMedium for the authenticated one.